Under the count scoring rule, the playout policy in the engine's move chooser makes play weaker. Each turn it samples several legal cells and plays the most promising one, and that bias toward captures and corners misjudges count-rule positions. Measured against the yardstick at the same budget, plain uniform random cells judge those positions better. Count-rule playouts should use uniform random moves. The points rule keeps its current biased playouts.

Right now hurriedChoice always asks draws.draw for up to Samples legal cells into a fixed array, then keeps the one with the best promise. The promise function already tones down its judgement under the count rule by looking only at where a face lies. Even so, picking the best of several draws still pulls playouts toward corners and edges. Under the count rule a face taken now is mostly taken back before the end, so that pull makes playouts less like real games. At the same budget, uniform random cells judged count positions better against the yardstick.

The simplest fix is to draw a single cell under the count rule. With one candidate, the best-of loop is trivially uniform. I'll add a small samplesOf(scoring) helper and pass std::span(drawn).first(...) so the array stays the same. I still need to check that draw accepts a span and uses its size as the number of cells to find. Changing promise instead would still leave a bias, and I want none. The comment above promise needs trimming, because the reasoning about playouts now belongs with samplesOf. A test should pin down that a count-rule choice draws exactly one cell and that points-rule play still samples Samples.